When publishing a report, the parameter form for the report is shown through a separate Qt report-form path in the publishing UI. This is not the catalog's own editor framework that other items use. The form should open as a regular item editor in a frame container, using the editing services of the catalog window for the open catalog. Then report forms look and behave like every other editor, and the duplicate path can go away.

Right now TPublishingCommands::PublishReport lazily creates reportForms_ as a TQtReportForms, built from open_.Root() and &window_. It then hands the resulting TReportForms* to each TPublishReport through SetForms. That ties the forms to the main window and to the publishing-specific UI classes, not to the editor framework. I want reportForms_ to become a TReportFormEditors from the report editors area instead. Rather than capturing a window, it takes a callback that yields std::optional<TEditingServices>.

The callback holds a pointer to the root and looks up TCatalogWindowUI::Of(*root) each time it is called. It does not grab the services once at construction time, because the catalog window may not exist yet, or may be gone, when a form is actually shown. If there is no catalog UI it returns nullopt, and TReportFormEditors probably needs to handle that case gracefully rather than crash. I need to check what it does there.

The TQtReportForms include goes, and the ReportFormEditors and CatalogWindowUI headers come in. The tests should wait for the active modal TfrmFrameContainer holding a TFrameReportCustomization and for its page to finish loading. They should fill fields through JavaScript, press OK or Cancel, and check the values that come back.